When a smooth or blended string is drawn while the window hangs off the desktop's left edge, the program's draw area is left shrunk. After the window is moved back, drawing stays clipped. Drawing text should leave the draw area as the program set it.

Today SoftDrawStringToHandle renders into the font's work image and then narrows the draw area to the string's box so that DrawImageToTarget copies only that part. It saves state->drawArea and later restores it with SetDrawArea. That saved value is the effective area, already cut to the part of the window on the desktop, not the area the program asked for. Restoring it through SetDrawArea therefore records the cut value as the requested one. When the window moves back, what gets applied again is the shrunken area, for example a left edge of 100 instead of 0.

I would rather not touch the draw area at all. I'll give DrawImageToTarget an optional clip rectangle in target coordinates. It is intersected with the draw-area cut before the empty check. The parameter defaults to nullptr so existing callers keep working. The string path then passes its piece rectangle, {x, y, x+width, y+workHeight}. A test should move the client to a negative x, set the area, draw a smooth string and a blended one, move back, and check that the draw area's left and right are the values that were asked for.